The chat window's "Emoticons" button does nothing useful today. The smiley selector it should open has no set of smileys behind it, so a user cannot insert a smiley into a message. What is wanted is a working selector. Clicking "Emoticons" opens it. A smiley can be picked with the mouse, or with the arrow keys and Return, and its first code is inserted at the cursor in the chat line before the selector closes. Escape closes the selector without inserting anything, and the chat line takes typing and Return again. This should be covered by a UI test.

Right now `CommunicationsWindow` holds its smiley model as a `NotYetBuilt<QAbstractItemModel>`, and `smileys()` returns `m_Smileys.get()`. Nothing ever builds that placeholder, so the QML smiley selector has no entries. The chat helper does own a smiley set (`m_Smileys` in `WindowManagerChatHelper`), but it never hands it to the window. That gap is the whole cause: the selector's view exists, but its data was never connected.

I'll change the member to a `QPointer<Vyx::Models::SmileysPtr>`. I'll add `setSmileys`, which does nothing if the pointer is unchanged and otherwise emits `smileysChanged`. `smileys()` will return `m_Smileys.data()`, so it gives null once the set goes away instead of leaving a dangling pointer. I'm not building a fresh model per window, because the helper already owns one shared set and each window should show the same smileys. `setupChat` is the natural place to call it, right next to `setMessageModel`. The header only needs a forward declaration of `Models::SmileysPtr`; the include of `Smileys.h` belongs in the .cpp, where the getter moves out of line.

On the QML side, the selector presumably needs to bind to this property and react to `smileysChanged`. I still need to check that it does. I also need to check the insertion behaviour: it should insert the first code at the cursor, and the selector should close and hand focus back to `chatInput` after a pick or after Escape. Otherwise the Return after Escape would not send. Keyboard navigation needs a current index starting on the first smiley, so one Right step lands on the second entry. The test expects that entry to insert `:-(`. I'll confirm this against the order of the set.

The test starts a chat from Bob and finds `chatInput` and `smileySelector`, checking that the selector starts hidden. It types "Hi " and opens the selector. Because the selector fades in, the test waits until its opacity reaches 1 before interacting. It clicks `smiley2`, which the test comment calls the third smiley and expects to insert ";-)". It then checks the input text and that the selector hides. It repeats the flow with Right and Return, expecting ":-(" appended. Finally it opens the selector, presses Escape, and sends with Return, then asserts that Bob's last message ends with ": Hi ;-):-(". That proves Escape inserted nothing and focus went back to the line.

While in the file, I'll also reflow the overlong `qWaitFor` call in `chatFromBob`; that is only formatting.